The damaged-database reliability tests locate header fields by bare byte offsets (220, 220 + 4, 220 + 24, 220 + 28, a 220–252 range) and assume table entries are 4 bytes apart. The format's layout is already defined in the database code, so these copies can drift from it without anyone noticing. The tests should take every position from that definition. Decoding no longer writes a scratch file, so the comments and the failure message about scratch files should say instead that the temporary folder must stay empty. Searches in the test should be asked the way the reader asks them.

Right now the reliability test writes the header layout out by hand in several places. The truncated-header test reads the expected KeywordCount, ArticleCount and ImageCount from the intact file at 220, 224 and 228. The header-byte-flip suite runs over ::testing::Range(220, 252). The header fixtures patch 220 + 24 for TitlesSize, 220 + 28 for KeywordsSize and 220 + 4 for ArticleCount. The all-ff fixture loops eight times over 220 + 4·i. PutEntry and Element step through offset tables in strides of 4. Each of these restates a fact about the format that the database code already owns. That code is being reworked so the header is parsed from bytes and values are read with shared little-endian helpers. I want the test to depend on those same named positions, so a layout mistake shows up once and not as silent disagreement.

I'll use the header's start position and the titles position for the flip range. Range is half-open, so starting at the header's position and stopping before the titles position covers exactly the 32 header bytes, as 220..252 did. I'll cast both to int because Range needs both bounds of one type and the constants are probably unsigned. Each named field is patched through the function that gives a header value's file position. The all-ff loop runs over the header value count and casts the index to the enum. That relies on the enum being numbered from zero in file order, which matches the order the database tests document: KeywordCount, ArticleCount, ImageCount, PostingsSize, ArticleDataSize, HeaderValue6, TitlesSize, KeywordsSize. I should confirm that in the header definition. In PutEntry I'll write the second element at table + elementSize·(n + 1). For a 4-byte element that is the same address as the old table + 4n + 4, and it says directly that the end is the next element.

I could keep the literals and just add comments. That leaves two sources of truth, though, and the orx-check tests are moving to the same names. A related change there replaces 312 + 8 with a position derived from the database. So the whole suite reads positions one way.

Decoding no longer goes through a scratch file; the database code stops including the scratch-file header. ExpectClean still asserts that the private temporary folder ends up empty. That check is still worth having, but "scratch file left behind" now describes a mechanism that no longer exists. I'll reword the class comment to say the folder must stay empty because decoding needs no scratch file. The failure message will say a file was left in the temporary folder.

The search helper passes the keyword straight to LookUpKeyword. The reader most likely folds the query to lower case before lookup, so the test should go through the same text rule and include its header. Then a mixed-case keyword in a fixture behaves as it does for a user. I should check that LowerCase is the function the reader's search path uses, so the two can't fold case differently.

Nothing in the expected outcomes changes. The truncated-header case still expects the two whole values and the low 16 bits of ImageCount. The wrapped-sizes case still expects pages to render as intact. The count-wraps case still expects the image table to start where the article table does. If any named position were off by one value, those assertions and the 32 flip instances would fail, which is the guarantee I want the test to keep.